The skinned pages cannot yet host the directory chooser properly. Its owner-drawn lists get no drawing or command notifications. Focus always lands on the page window, not on the control that should take keys. Labels draw only in one colour, so figures such as disk space cannot be highlighted. Pages get no chance to refresh their contents each time they open, so those figures can be stale or late.

Today SkinnedPage::Show places the window, shows it and calls SetFocus on window_ itself. A page with a list or edit child therefore starts with keys going to the bare page. Labels carry only bounds, visibility, direction, font and text, and Paint never sets a text colour on the memory DC, so they draw in whatever colour the DC already holds. The chooser's lists are owner-drawn, so they report WM_DRAWITEM and WM_COMMAND to their parent. HandleMessage has no case for either, so both fall through unhandled. I'll give TextLabel a colour that defaults to CLR_INVALID, meaning the window-text system colour. Paint then always sets a colour, and existing labels keep that default. Changing the colour only invalidates when the label is visible.

For focus I'll add a virtual FocusTarget that defaults to window_, so other pages stay as they are. A FormShow hook runs inside Application::Guard before ShowWindow, so a page can refresh itself before it appears. RepaintNow invalidates and then calls UpdateWindow, so the disk figures appear at once and not at the next idle paint. WM_DRAWITEM is reflected to draw->hwndItem unless CtlType is ODT_MENU or hwndItem is null. WM_COMMAND with a nonzero lParam comes from a control, so it is handed back to that control. The chooser test's expectation for the parent directory changes to drop the trailing backslash. Tests should pin down that path form and that OK writes the target.